When a long HTML part is cut short at the size limit before the preview turns it into plain text, a character reference that the cut split at the very end (for example "&nbs" from "&nbsp;") shows up in the preview as a stray fragment, or is probably read as some other, shorter reference. The preview should drop such a trailing partial reference. HTML that was not cut should keep its ending exactly as it is handled today.

HtmlToPlainText walks the HTML and, at each '&', asks characterReference whether a reference starts there. If it does, the character is emitted. If not, the text is presumably treated as ordinary text. The function has no idea whether the input ended on its own or was cut at a byte limit. So when MessagePreview::decodePart feeds it a body larger than kMaxPartBytes, the tail can be "&", "&#", "&#x", "&#12" or "&eacu", and those leak into the preview. The numeric case probably also decodes to the wrong character. I can't fix this inside characterReference alone, because a real document may genuinely end in "&foo", and that text should stay.

So I'm adding a cut parameter that defaults to false. Existing callers keep their behaviour, and decodePart passes part.entity.body.size() > kMaxPartBytes. With cut set, at an '&' I check whether everything from there to the end could still be the start of a reference: optionally '#', then an optional 'x' or 'X' with digits in base 10 or 16, or else alphanumerics. For the named case the scan is bounded so it doesn't grow without limit, and j - i stays at most 33. If the text runs to the end with no ';', I break, because nothing follows anyway. A complete "&amp;" at the end still decodes, since it has a ';' and the scan stops there. Tests should cover a cut "&nbs", "&", "&#x" and "&#12", the same inputs with cut false, and a terminated reference at the end of a cut input.